The picture editor page in the main window lacks the object palette (`tb_objekte`) and the selection and creation tools behind it. Its own tool only comes from outside, so with the real editor nothing sits on the sheet by default. The window's "Alles markieren" (Ctrl+A) and the Delete key do not reach the real page either. Opening a picture and pressing Ctrl+A should select every object, and Delete should remove the selection as one undoable step. Edits that cannot be done should be reported in the window's message box, so tests can see them.

Today the page keeps its interaction state in loose members. `toolNumber_` backs `Tool()` and `curPos_` backs `CurPos()`, and `tool_` is only set when someone calls `SetTool`. Key presses on the sheet go to `tool_->Key` through a lambda, and only when the zoom is not armed. Releases are never forwarded at all. The main window reaches the page through `PageLink`, which probes the page for methods with `requires`. The page has no `SelectAllObjects` or delete entry point, so those probes find nothing.

The selection and creation tools need to share state with the page: the current tool number, the snapped cursor position, and whether a rubber band is being dragged. Copying these between the page and a toolbox would let them drift apart. Instead I fold them into one `EditorState` owned by the page and expose it through `State()`. `Tool()` and `CurPos()` then become thin readers of that state. The page also owns a `SheetToolbox`, built in the constructor and installed with `SetTool`, so the real page has its tools from the start. Tests can still install another tool through the same hook. The palette widget goes in a horizontal body to the left of the splitter. Because the toolbox is a `unique_ptr` member, it is destroyed before the QWidget base tears down the children. The destructor therefore clears `tool_` so nothing reaches a dead tool during that teardown.

For keys I route both `keyPressed` and a new `keyReleased` signal from `Sheet` to one private `SheetKey`. Tools probably care about modifier releases, for example ending a constrained drag. The sheet's release handler ignores the event first, so unhandled releases still propagate. `DeleteSelectedObjects` and `SelectAllObjects` become public page methods, so the existing `requires` probes in `PageLink` pick them up. A new `HasSelectAll` lets the window enable "AllesMarkieren1" only for pages that have it. Deleting has to take the members selected in the object tree along with the top-level objects, and it must be a single undo step.

Failed edits need a place to be reported. The page gets `SetMessageBox`, which does not take ownership. `Messages()` falls back to a box the page owns when none was given. `PictureEditorLink` gains a matching virtual, and `TmainForm` passes `&Box()` after creating the editor. Its `SetMessageBox` moves out of line so that swapping the window's box also re-points the page, and a test's scripted box then sees what the page reports.

Several other situations need handling. When the document reports changed objects for the open picture, the tool is told through `ObjectsChanged`, since its selection handles may now be stale. Before the sheet paints, the tool hides its rubber band so the inverting drawing does not get smeared. If the object tree changes its selection while a rubber band is being dragged, the drag's selection would be cut short, so the tree gets a `rubberBandDragged` hook that reads the toolbox state. Without an open picture, both edits should quietly do nothing. Keys still must not reach the tool while a zoom mode is armed; that needs a look inside `SheetKey`.

The test should use the real picture editor hooks and open Demo.qvx. It should check that "AllesMarkieren1" is enabled, then send Ctrl+A to the focused sheet. The selected top-level count should equal the counted nodes. Delete should leave `picture->objects` null, one `Undo` should restore every object, and the message box should have received no calls.